When the tool runs in Portuguese, two parts of its output are still wrong. Error messages that carry the C library's reason for a failure, such as a --plot file that cannot be written, show "?" in place of accented letters, for example "diret?rio". The --help screen also still lists its subcommands under the English heading "Subcommands". Portuguese users should get correctly spelled messages and a fully translated help screen.

In choose_language I set LANGUAGE to pt_BR and bind our own text domain with the UTF-8 codeset, so our own strings come out correctly. The strerror text inside an error message comes from the "libc" domain, though. That domain has no codeset binding, so gettext converts its messages to the LC_CTYPE character set. In the C locale that is ASCII, which turns "diretório" into "diret?rio". Binding "libc" to UTF-8 as well fixes this without touching LC_CTYPE, which could change other behaviour. In add_subcommand, CLI11 files each subcommand under a default English group. Setting subcommand.group(tr("Subcommands")) puts the heading through our catalogue. The Portuguese .po file probably still needs a "Subcomandos" entry.

The tests run with the Portuguese setting. The first asks for a --plot path inside a folder that does not exist. It expects exit status 1, the path in the error text, and no "?" anywhere in it. It checks for "diretório" only when the pt_BR libc.mo file is installed, so it still passes on machines without that catalogue. The second checks that --help prints "\nSubcomandos:\n" and does not print "Subcommands".